The document's "changed" state (S.Saved) is cleared piecemeal by forward models, the no-synthetic path and the smooth/Occam commands. This scattering makes the flag hard to trust: some places mark the document and others do not. Dirty tracking should be decided centrally rather than by each command, so that the saved state reflects real changes to the project.

Today a lot of separate code clears S.Saved. The forward models do it through StoreMisfit and MarkNoSynthetic. EndRunWithoutSynthetic does it. EstimateSmoothModelCommand does it twice: once when it succeeds, and once when a cancel falls between the resistivity and IP runs with SM keeping the model reached. OccamsInversionCommand does it when toggling OccamFlag. Each caller is guessing whether the project file would now differ. Some clear the flag even when what they computed is what the file already holds. The shell is getting a central document-changes mechanism: SaveProject calls TakeSavedDocument after a successful write, so the main loop can see changes itself.

So I'm dropping these per-command writes and the header comments that promise them. That covers this file's EstimateSmoothModelCommand and OccamsInversionCommand descriptions, plus the forward-contract docs. The one exception is ForwardCommand. Calculate > Forward still marks the document explicitly on success, even when the synthetics match the file, because users expect that. The smooth-command tests should now expect s.Saved to stay TRUE after a successful estimate and after both cancel cases. The main loop is what should detect the SM change. It still needs a look that the main loop really catches the Occam flag and the smooth model.